Two CLI test files each carry their own copy of the same `TRun` result struct and the same logic for invoking `RunCli` with a fake argv and captured output. The copies can drift apart. Both should use one shared helper so there is a single definition to maintain.

Right now this test file defines `TRun` (status defaulting to -1, plus captured Out and Err strings) and `RunCliWith`. `RunCliWith` prepends "pelcato-cli" to the arguments, builds a `char*` argv from the strings, runs `RunCli` against two ostringstreams and returns the results. The `CliTest` fixture in the other test file repeats the same struct and nearly the same body in its static `Run`. Because the two copies are independent, a fix to one, such as a change in how argv is built or how streams are captured, would not reach the other.

I'll move both into a shared test header, `CliRun.h`, under a `test` namespace. This file then pulls the names in with using-declarations, so call sites keep using `TRun` and `RunCliWith` unchanged. In the fixture, `Run` stays a thin wrapper that forwards the args with `std::move`, so its tests also stay as they are. The header needs including in both files, and the build has to find it on the include path. Existing CLI tests should pass unchanged, since the behaviour is meant to be identical.